When a client sends many requests in one read, each answer answered from memory is written to the transport on its own, one write per line. That costs a write per answer. Answers to lines that arrive together should be able to go out together, still in order.

Today `feed_line` handles each line on the calling thread, and requests answered from memory are answered right there, in line order. Each answer goes through `LineSink::write_line`, which writes the text plus a line feed and reports transport failure. So a batch of lines from one read of the transport turns into as many separate writes, and answers from spawned tasks on other threads add more. The sink interface has no notion of a batch boundary.

I want the transport to mark a read: the sink gets `hold()` and `release()` as virtuals with empty defaults, so existing sinks keep writing line by line unchanged. The session exposes `hold_answers()` and `release_answers()` that just forward to `m_sink`, so the reader brackets its `feed_line` calls for one read. Because task threads also write, the sink has to gather lines from any thread while held, keep their order, and flush them no later than `release()`. Buffering inside `Session` instead would not cover those task-thread writes as simply. Lines from tasks that finish after the release must still be written. The reading loop also needs a look so it calls both around each read. A test should hold, feed several lines, check nothing is lost or reordered after release, and check that default sinks behave as before.